MoveEpochAndReport requires a whole OrbitEngine, even though it only uses the integration context, the fit state and the busy flag. Callers that already hold those pieces separately, such as session-based code, cannot call it directly. It should accept just those pieces, and every caller should keep behaving as it does now.

Today the move-epoch calculation in MoveEpochModel::Calculate passes the engine straight into MoveEpochAndReport. The report function then probably reaches into the engine for the context, fit and busy parts it needs. That ties every caller to the engine object. Forecast code and the NEOCP scan are moving to OrbitSession accessors, and they would have to invent an engine just to make this call. I am changing the declaration to take IntegrationContext*, const FitState* and BusyState* in front of the existing arguments, and the caller here has to follow. Calculate probably already has context and fit in hand from setting up the state, and BusyPart(engine) supplies the busy part. I could keep an engine overload that forwards, but that leaves two entry points, and the engine_parts coupling stays.

The fit state is only read, so const fits. The tests pass the same engine three times, which relies on the engine converting to each part. Any remaining caller still needs a look for an unconverted call. A test should pin that the results stay the same, for example kEngineImpact with the Earth tracker hit, and that the round-trip flag and approach body still get through.